Many places in the disk-image code still read and write the raw `bytes` member of `DiskImage` directly, even though the image already offers accessors like `View()` and `MutableView()`. Reads and writes should go through the image's own interface so the byte store can be encapsulated. Writes should also be visibly separate from reads at each call site, and the storage should be free to change later without touching every caller.

In `ListDirectory`, the root-directory walk checks `image.bytes.size()` to stop before an entry runs past the image. The `add` lambda decodes each listing record from `image.bytes.data() + off`. For subdirectory clusters, the code finds the entry base by subtracting `image.bytes.data()` from the span that `ClusterData` returns. That subtraction only holds if the cluster span and the image memory are the same buffer, so whatever accessor I use for the base pointer has to hand back that same underlying storage. A copy would make the offsets meaningless. I switch reads to `Memory()` and size checks to `Size()`. This function only reads, so I don't need `MutableView()` here.

The same substitution is needed in rename, volume/OEM handling, slot finding, add-file, and the tree check. Writers there use `MutableView()`, and readers use `Memory()`/`Size()`. I should probably make sure nothing else still touches `bytes`. Behaviour must not change. The tests should show that listings of root and chained directories return the same offsets and records as before. They should also show that a root truncated by the image end still stops at the last whole entry, and that a broken chain still yields nullopt.